The trailing comments on the private members of this script-writing class do not line up the way the project's formatter wants: one long aligned column runs across separate groups of declarations. The file should match the formatter's output so that later real edits don't drag whitespace noise into review.

The private members stack two groups of declarations with trailing comments. The first is `columns_` and `booleans_`. The second is `prefix_`, `suffix_`, `statement_` and `row_`. Today every comment is padded out to the column set by the long `identities_` comment. The formatter does not align comments across uncommented lines like `names_`, `types_` and `identitySeen_`. Each run of consecutive commented lines gets its own alignment. So the first pair should align just past `columns_;`, and the four string members just past `statement_;`. The `identities_` line stands alone and keeps its spacing.

This is whitespace only. No member, type, initializer or comment text changes, so behaviour is untouched. Other files are probably being reflowed the same way: case-label indentation, one-initializer-per-line constructors, single-line function bodies split. The check worth pinning is that the formatter, run in check mode, reports this file clean, and that the build is unchanged.